The media player's music is tied to the main window instead of being one IDE-wide playlist. Its state lives in the frame, and the close handler only has a comment claiming a fade-out starts there, which never happens. Music should keep playing whether or not the player window is open. Its commands should be wired in with the other command groups. Quitting should fade the music out smoothly rather than cutting it off. A close the user cancels must leave the music playing. Crash recovery should still report the real track count and whether music is playing.

Right now the frame holds its own TPlaylistState in FPlaylist. RecoveryState reads its Tracks size and Playing flag. Nothing else in the frame plays audio. closeEvent runs CloseAllOpenFiles and CloseOtherChildren, then CloseSteps, sets FClosing and accepts. The comment about a fade-out has no code behind it. So the "playlist" is just bookkeeping, and the player has no single owner that outlives its window.

I'll move ownership into the core, next to the other whole-run state: an audio output, a mixer channel on it, and a TTWLList playlist on the mixer. The frame then stops keeping its own copy. RecoveryState switches to Playlist.Count() and Playlist.Playing(). The media commands get registered in RegisterCommands like the search and graphics groups. They receive a context bundling the playlist, the audio device, the frame as host, the program folder and a parent widget. The frame implements the media host interface, and ReportError routes a media EKVNException through HandleError(ErrorReportOf(...)). ShowAbout and its acnHelpAbout hookup leave the frame and the help commands. The About box probably becomes the media commands' concern, and I need to check that the action is still bound somewhere.

For quitting, the fade must start only after both close checks succeed, so a refused close keeps the music going. I call FadeOut(-5000, 2000) before CloseSteps, so the fade overlaps the teardown. Then I wait for Playing() to turn false. I considered a timer plus a deferred accept, but closeEvent has to decide now, so a short local loop is simpler. The loop calls processEvents so the fade can advance, sleeps 10 ms per turn to avoid spinning, and gives up after 4000 ms. A stuck playlist then cannot hang the exit, and an unconditional Stop() afterwards guarantees silence. FClosing is set before the loop, which probably keeps a close event re-entered during processEvents from repeating the steps. That needs a look at the early-accept branch.

Tests should pin down four things. A cancelled close leaves the playlist playing. A confirmed close ends with it stopped. The close finishes within the 4000 ms bound even if Playing() never clears. A recovery report reflects the core playlist's count and playing state.